Several source files for the resident form screen each carry their own private copy of the same small helper. It reads a field from a JSON record as text: a string comes back as-is, an integer comes back as its decimal string, and anything else, or a missing record, gives an empty string. The copies are identical today, but nothing keeps them that way, and a fix to one can quietly miss the others. I want one shared definition that all of these files use, with exactly the same behaviour for every field they read.

In this file, an anonymous namespace defines `text(record, key)`. It takes a null `JsonObjectPtr` as an empty `JsonValue`. It returns `asString()` for strings and `std::to_string(asInt())` for integers, and an empty string for anything else. It is used in `valueSelection`, `openEntry` and `resendIfUnsaved` to read "type", "name" and "assetID" from entries and from documents in `m_docs`. At least two more translation units that implement parts of `MasterViewController` each define the same function in their own anonymous namespace. One uses it in `personnelDetailsID` and `entryListArrived`, the other in `openNext`. Because of the anonymous namespaces there is no linker clash. That is also why the duplication has gone unnoticed.

I will move the helper into a small shared header, `forms/RecordText.h`, under the name `recordText`, and include it in each file. A distinct name avoids confusion with the many other things called "text" in a UI codebase, and it says the function works on a record. I could make it a private static member of `MasterViewController`. But it has nothing to do with controller state, and other form controllers probably want the same field coercion, so a free function in its own header is more reusable. In this file the anonymous namespace then becomes empty, so I remove it entirely. In the file that also holds `currentState` parsing, the namespace stays for its other helpers.

The behaviour must carry over exactly. A null record gives an empty string, and `openEntry` and `resendIfUnsaved` depend on that, because `entry` may be null there. Integer values such as numeric asset IDs must still come out as decimal strings, so the lookup against `m_docs` and `setResDocID` behave as before. Non-integer numbers, booleans and nested values still give an empty string. I will not widen that here, since comparisons like `type == "Select"` rely on the current results.

Other `MasterViewController` source files, or other controllers, may still hold their own copy. I need to search for any remaining `text(` definitions of this shape. A unit test for `recordText` should cover a null record, a missing key, a string value, an integer value giving its decimal form, and a non-string, non-integer value giving an empty string.